The stride-and-wrap test for copying from another process's RAM runs the masked copy on only one path, fast or plain. Span merging now has a vector variant. The masked copy must be checked on both paths, still staying inside the other process and creating no page.

Right now each case runs twice, with mask 0 and mask 0x3F. Both runs use whatever value gfx_force_plain_paths already holds, so the masked copy is tested on a single path. Since fill_unmasked now sends masked groups through merge_groups_avx2 or merge_groups, and other tests already alternate the flag, this test should do the same. I could nest a second loop over the flag, but the smaller step is to add another 0x3F entry and flip the flag at the start of each pass. With three passes per case, the two 0x3F passes always get opposite values. Because the flip count is odd, the mask-0 pass and the starting value also alternate from case to case.

The flag's value after the loop depends on how many cases there are, so I still need to check that the fixture resets it between tests. The assertions stay as they are: stride, wrap, and that own_page_bytes does not change.